Messages raised by the lower platform layers, such as "00000004, Error setting latency, 4", should appear in the application's own message box. Today they are not tied into the UI's message box. Some of them come from worker threads, where Qt widgets must not be touched. Each should appear with caption "Error": at once when raised on the main thread, otherwise later on the main thread. Ordinary message boxes should no longer always carry the error icon; only exception displays should.

Today ShowMessageBox either calls the test recorder or falls back to ShowQtMessageBox, and that calls QMessageBox::critical. So every box gets the critical icon, whatever it is for. The lower layers probably have their own message hook (plat::ShowMessageBox with a scoped hook), and the UI does not bind it. Their texts also carry no caption of their own. I will give ShowMessageBox a MessageIcon argument that defaults to None. ShowException passes Error. ShowQtMessageBox then builds a QMessageBox with one OK button and calls exec(), since the critical() helper always forces the icon. The recorder's signature stays caption-and-text only, so tests cannot see the icon. That is acceptable here.

For the lower layers I will add ShowPlatformMessageBox, captioned kUntitledCaption ("Error"). Widgets belong to the main thread. If plat::MainDispatcher().IsMainThread() is true, it shows the box directly. Otherwise it posts a lambda that captures the text by value to the main dispatcher. The text must not be captured by reference, because the caller's string dies before the call runs. I still need to check how MainDispatcher() behaves when no dispatcher is installed.

Application binds the hook with a ScopedMessageBoxHook member. That member is declared after mainDispatcher_, so the hook is released before the dispatcher goes away.

The test should pin down the timing. A box raised on the main thread is recorded at once with caption "Error". A box raised from a worker is not recorded until the main thread pumps its events, and then it appears second.